The seqmin criterion code keeps its minimization state in one process-wide global: target, models, constraint array, stage design and the stage kriging workspace. Every objective, constraint-probability and criterion call reads it implicitly. Two searches cannot run side by side, and nested or re-entrant use silently clobbers state. Tests must reset the global by hand, and stray state can leak between them. I want each call to act on a context the caller supplies, including the stage kriging state. The existing numerical results and fatal-error messages should stay exactly as they are.

Right now there is a global `g_minctx` of type `MinimizeContext`. `context_response_model()` indexes `g_minctx.models` through `g_minctx.ka->resp_index[0]`. `constraint_factor` walks `g_minctx.ka->cons_index` and predicts with `g_minctx.models[c]`. `stage_standard_error` passes `g_minctx.stage_design`, `stage_y`, `stage_n` and `d` to `krigmse_anyX`. The kriging workspace that `init_krigmse_anyX` and `free_krigmse_anyX` set up lives outside any object at all. So `ei_objective`, `prob_constraints_met`, `criterion_value`, `criterion_at`, `open_log_criterion`, `maximize_criterion` and `start_values` all depend on whatever the last `use_as_context` call wrote. The tests show the cost of this: one test starts by assigning `g_minctx = MinimizeContext()` just to get a clean slate.

I will delete the global and thread a `MinimizeContext` through explicitly. Helpers that only read take `const MinimizeContext&` as their first argument. `ei_objective` keeps its optimizer-shaped signature `(t, d)` and gains a trailing context pointer, since it is the callback handed to the simplex and Powell searches and needs an opaque user-data slot. Stage state moves into the context as a `stage_state` member. `init_krigmse_anyX`, `krigmse_anyX` and `free_krigmse_anyX` then take a pointer to it, and the workspace's lifetime follows the context rather than the process.

I also considered leaving the global in place and adding a scoped guard that swaps it. The code itself invites that, because `use_as_context` already exists as a setter. But a guard still allows only one active search per process, and every function would keep its hidden dependency. Passing the context makes the dependency visible in each signature. In the test store, `use_as_context` should return a reference to the store's own context so callers can bind it directly. When the store is re-constrained after binding, the reference has to see the new bounds. The constraint-factor test relies on this: it constrains several times against one `ctx` without calling `use_as_context` again. So the context probably needs to point at the store's `ka` rather than copy the bounds. That needs a check.

There are some edge cases. `stage_standard_error` reaches `stage_state` through a const reference while `krigmse_anyX` takes a pointer to it. Either that function takes a const pointer, or the member is mutable and internal scratch is written through it. I need to decide which and keep the const-correctness honest. In the stage multiplier test, `stage_n` drops from 11 to 10 between the first free and the second init, and each free must match its init's size on the same `stage_state`. The criterion test that passes `x` "not read without constraints" now builds a local `MinimizeContext` with only `target` set. This works only if `criterion_value` never touches `ka` when there is nothing to constrain, or if a default `ka` reports zero constraints. That needs a look.

The death tests for `recurse_integral`, `improvement_criterion` and `start_values` keep their exit code 1 and their exact message texts. I plan to route them through a shared death-test helper header, so that any per-process setup the fatal path needs after this refactor lives in one place. The header is included by each test file. The gradient tests, the maximize tests, and the `start_vertices` helper all need the same signature updates.

The tests should pin down a few things. The objective must equal minus the plain criterion times the constraint factor, using the bound context. Design points of an interpolating model must score zero. The Phi-based factors for lower, upper and two-sided bounds must hold. With the proposed point included, the stage multiplier must zero the criterion, and with only the observed points, staging must match the non-staged value. A search on one store must then be able to run after another's context is bound without interfering, as the smaller-store call in the maximize test does inline.